A run gives no way to see, entry by entry, which line of the target file each key came from. Anyone diagnosing a merge or writing the run report cannot point at a specific target line. Each target entry should be reported along with the line number where it begins, its text, and its key, so that problems can be traced back to the file.

Today NextTargetEntry fills TargetLine and TargetKey either from TargetPendingLine, which is held back from an earlier continuation scan, or from a fresh ReadLine. It keeps no line position. The reader probably already has a lines_read_ counter bumped by ReadLine. When OpenTarget reopens the file to copy a header like a comment, that count has to be reset to zero so numbers match the file. The awkward case is the pending line. When the lookahead reads a line that starts the next entry, lines_read_ has already moved on by the time that entry is handed out. So I save lines_read_ into pending_line_number_ at the moment the pending line is stored, and use that saved number when the line is swapped in. A fresh read uses lines_read_ directly.

Once the key is built and fitted to KeyLen, I notify state_.Watcher, if one is set, with TargetLineNumber, TargetLine and TargetKey. An exhausted target produces no call. Tests should check numbering with a header and with multi-line entries, where the number must be the entry's first line and not the last lookahead line. They should also check that the count restarts after OpenTarget.